The cache of resolved font faces is a function-local static, so it is destroyed at process exit, after the Qt application object has already been torn down. Destroying Qt font objects at that point is unsafe and can crash or misbehave on shutdown. The cached faces should be released while the application still exists, together with its other font resources, without losing the caching benefit.

Right now `FaceFor` keeps a function-local static map from `FaceKey` to `QtSurface::Face`. Each face costs a fontconfig match and 256 glyph look-ups, so the faces are kept for the whole run. But a function-local static is destroyed during static destruction, which comes after the QApplication has gone. Each face probably holds Qt font objects that depend on the font database, so freeing them at that point is unsafe. I want the map emptied while Qt's font machinery is still alive.

Qt provides `qAddPostRoutine`, and the routines it registers run while the application object is being destroyed. So I move the map to namespace scope as `Faces` and add a `ForgetFaces` that clears it. I register that function whenever the map is found empty in `FaceFor`. That covers a second application instance after the first has torn down. One catch is that if a `MakeFace` call throws on an empty map, the routine gets registered again, so clearing twice needs to be harmless, and clearing an empty map is. The other catch is that the map itself still has static storage duration. It gets destroyed at exit, but by then it is empty, so that is fine.

A test should create and destroy an application, look up a face, and check that shutdown is clean. It should also check that a second application instance gets working faces again.